The fuzz target for the table-setting exports (spaces, punctuation-sign rules, special characters) only loads whatever tables the input describes and then returns. It never runs any text checking under those tables. The code that actually reads the tables, punctuation and grammar checking of a paragraph, is therefore never fuzzed against hostile tables. Tables set by one input also carry over into the next, so runs are not independent. I want the target to exercise paragraph checking under the fuzzed tables. It should fail loudly when a checker returns an impossible result, and each input should start from the default tables.

Right now LLVMFuzzerTestOneInput drives the table setters plus calls like KRZGetPunctSigns, KRZSetNbWordsLongSentence and KRZOptionNonUSUK, and then returns 0. That only tests the setters and getters. The hostile tables matter most inside KRZPunctParagraph and KRZTestGrammarParagraph, where spacing and sign rules get compared against real text, and those are never reached. I'll add a small helper in an anonymous namespace and call it after the table calls. The helper runs a few fixed paragraphs that cover the signs and spacing variants the rules talk about: French spacing before colons and semicolons, guillemets and single-byte curly quotes, a no-break space, brackets, percent, dashes, ellipsis, and missing or extra spaces around sentence ends. Fixed text is enough because the variation comes from the tables.

For each paragraph I check invariants and call std::abort on a violation, so the fuzzer reports it. The returned count must not exceed KRZ_MAX_PARAGRAPH_ERRORS. Each punctuation record must have start ≤ end and end strictly less than the text length. I give the record buffer two spare slots beyond the maximum, so an overrun shows up as a bad count rather than stray writes. I clear the table with KRZClearParagraphTab after each call, passing the count as int16_t. The grammar pass uses KRZ_CATEGORY_ALL. I should still check what the 1, 1, 0, 0 flags mean, but they probably enable the broadest checking.

After checking, I restore the defaults with KRZDefaultSpaces and KRZDefaultPunctSigns so each input starts clean. I should also check whether the special-characters table has a reset that belongs there too. The header comment needs a line saying text is now checked under the built tables.